A deeply nested HTML page makes the HTML parser's time grow with the square of its depth. Importing such a page can run for a very long time. Pages no book resembles should be refused at once with a clear reason, and real books should still import normally.

Today HtmlPage takes only a QStringView and converts it to UTF-8 inside its constructor before handing it to Gumbo. The parser service is about to check the page's shape against limits before Gumbo ever sees it, and that check works on UTF-8 bytes. Having htmlBook convert the page once, check it, and then give the same bytes to HtmlPage avoids a second conversion of a possibly large text. So I add a constructor taking a const QByteArray of UTF-8. Both constructors forward to a private read that holds the existing Gumbo setup, which keeps a single parsing path.

The constructor comment should say that callers are expected to check limits first, because HtmlPage itself still never fails. Tests belong in the parser service: overly nested pages are refused with a message naming the depth, and ordinary fixtures still parse.